The program currently needs the netCDF library (and GDAL) present on the machine just to start. This holds even for runs that never write NetCDF output or use a map coordinate system. On machines without these libraries, nothing runs at all.

The program should start and work normally without them. Only a run that asks for NetCDF output should fail, with one clear message naming the library that could not be opened, or saying the library is too old. Without GDAL, maps should still be written and carry just the coordinate system's text. The output must stay the same when the libraries are present.

Today the NetCDF writer calls `nc_create`, `nc_def_var`, `nc_put_vara_float` and the rest by name. The executable is therefore probably linked against libnetcdf, and the dynamic loader refuses to start it when that library is missing. The HDF5 helpers are different. `H5dont_atexit`, `H5Eset_auto2` and `H5Eclear2` are already looked up at run time with `dlsym(RTLD_DEFAULT, ...)`, so that no HDF5 headers are needed. That lookup only works because netCDF, and HDF5 behind it, are already loaded into the global symbol scope by linking.

My plan is to open the netCDF library only when the first NetCDF file of the process is about to be created. A single `OptionalLibrary` is built from the file name `HYDRO_NETCDF_LIBRARY` and kept in a function-local static. I resolve every function the writer uses once, into a struct of pointers. Declaring each member as `decltype(&::nc_close)` and so on keeps the exact signatures from `netcdf.h`. The compiler then still checks every call site, and the constants `NC_FLOAT`, `NC_CHUNKED`, `NC_UNLIMITED` and `NC_GLOBAL` stay available from the header. The build still needs the netCDF headers, just not the library at link time.

One alternative the code already suggests is to extend the existing `dlsym(RTLD_DEFAULT, ...)` pattern to the nc_* functions. That fails once the program is no longer linked, because nothing has put those symbols in the global scope. The HDF5 lookups therefore also have to go through the opened library's handle via `netcdf_library().symbol(...)`, which probably reaches HDF5 through netCDF's own dependencies. Another option is resolving each function lazily at its call site. That would scatter null checks and could fail halfway through writing a file. Resolving everything up front and checking every pointer lets the run fail before any netCDF call with one message. Either the library cannot be opened, giving its file and the loader's error, or it "lacks a function it needs (an older version?)". Both are raised as `OutputError`, like the writer's other failures.

On edge cases: `before_first_file` calls `calls()` first, so the error arrives before `nc_create`. In `begin`, however, the set's temporary file is created before that point, so I still need to check that an `OutputError` thrown there leaves no stray temporary file behind. A throwing static initializer in C++ is retried on the next call. A second NetCDF set in the same process would then try again, which is harmless if `OptionalLibrary` keeps its first result. `error_text` now goes through `calls().nc_strerror`. It is only reached after some netCDF call has returned a status, so the table is already filled in by then. The static local gives thread-safe one-time setup for runs on several threads.

Other places must change as well. The build has to define `HYDRO_NETCDF_LIBRARY` and `HYDRO_GDAL_LIBRARY`, stop linking the two libraries, and supply `optional_library.hpp` with `OptionalLibrary` and `HYDRO_LIBRARY_FUNCTION`. The GDAL-using code gets the same treatment. The difference is that a missing GDAL yields nullptr and a quiet fallback to the coordinate system text, not an error, because GDAL only enriches the maps.

Tests should pin down four things. With the libraries present, NetCDF files come out unchanged. With the library name pointing at a file that does not exist, the program starts, non-NetCDF runs succeed, and a NetCDF run fails with the message naming the library. A library missing one required function gives the older-version message. Without GDAL, maps are still written with the coordinate system's text only.